The status lights service test replaces the intercom with its own wrap of intercom_set_rx_callback, a hand-made record standing in for the intercom object, and a direct call of the stored callback from the test thread. Other service tests (input, host-link session) carry similar copies of the same link plumbing. This test should run against the shared intercom fake like those others. Commands should be delivered by a receive thread, as on the device. The test should also check that the service registers on its own channel and on no other.

Today this test links in a __wrap_intercom_set_rx_callback that records the channel, callback and context into globals under g_mutex. It checks that the Intercom pointer is a 64-byte g_intercom buffer that SetUpTestSuite publishes with umbo_record_create(INTERCOM_RECORD, ...). send_bytes then calls g_callback straight from the test thread. The comment says the test "stands in for the intercom's receive thread", but it does not really. The callback runs on the gtest thread, and nothing limits it to one delivery at a time the way a real receive thread would. The input and host-link session tests each carry their own version of this plumbing, and they are moving onto the shared intercom fake. This file should follow so the link is modelled in one place.

The fake does the intercom's job here. I start it with intercom_fake::IntercomFake::start(), which probably takes the place of the record creation. It stores the registered callback and context for each channel, which I can query with rx_callback and rx_context. It also has a receive thread that hands deliveries to the callback one after another. I would rather use it than keep the wrap, which only stores three values. The wrap cannot show whether the service also registers on some other channel, and it calls the callback on the wrong thread. The intercom wrap and the g_channel, g_callback, g_context and g_intercom globals go away. The PWM wraps stay as they are, because they are how the LED is watched.

Delivery becomes: get the fake, assert that a callback exists for IntercomChannelStatusLights, then deliver the bytes and wait until the callback has returned. I use deliver followed by wait_delivered with a 20000 timeout. Waiting matters because callers of send_bytes probably expect the command to have taken effect before they look at PWM calls. If delivery were fire-and-forget, timing assertions in the fade tests could race. If the callback never returns, the test should fail with a message, not hang. Using ASSERT inside a void static helper is fine with gtest. It returns from the helper only, and the fatal failure is still recorded.

The registration test grows stronger. I loop over every channel from 0 to IntercomChannelMax and expect a callback exactly on IntercomChannelStatusLights and none elsewhere. SCOPED_TRACE(int(channel)) names which channel failed. The context check now reads rx_context from the fake and still compares it against lights_. I should confirm that IntercomChannel is an integer type that the loop can increment. If it is an enum, the loop needs a cast.

Since start() is called from several places, it is probably idempotent and returns the same singleton. The other tests use it the same way, but I should confirm it. SetUpTestSuite already guards against running twice with lights_. The fake's receive thread means each callback runs on a different thread from the test. Anything the test reads afterward is protected by g_mutex in record() or by the wait_delivered barrier. The file's header comment also needs to say that the fake's receive thread now calls the callback. The link options that wrapped intercom_set_rx_callback for this test probably have to be dropped in the build, and that still needs a look.